When I type a new value into a tank cell and, without pressing Enter, press F5 to read from the controller, press Ctrl+O to load a file, or close the window, nothing treats that half-typed value as an edit. The caption does not get its modified mark, no "save changes?" question comes up, and the value can be lost silently. A value still being typed should count as an unsaved change. The caption should show it at once, and read, load and close should ask about it. If I answer Cancel, the window should stay open, no command should start, and the typed value should still be there.

Today the unsaved-changes guard only sees what has reached the tank model or the script editor. A cell editor that is still open holds its text outside the model until it is committed. So `isWindowModified()` stays false while the user types. The question asked before a read, a load or a close then has nothing to ask about. The tests reach straight into the window for `dsTank`, `mScript`, `DBGridEh1` and the `ac…` actions. Their `ViewContent` helper calls `Window->ViewToConfig()` and reads `*Window->Config`. That helper never has to deal with an open editor, because nothing the tests do leaves one open when it is called.

The cause is that "modified" is tied to committed data only. I want the open editor's text to count as well. The simplest sign is that the caption mark appears as soon as the typed text differs. The guard before read, load and close then asks whenever the window is modified, and nothing needs to special-case the editor. One alternative is to commit the editor silently before asking. That would destroy the user's ability to back out with Cancel and still keep what they typed. The other is to ignore it, which is the bug itself.

While I do this, I am moving the tests off the window's raw members. They will go through the fixture's `Ui()` accessor for actions, the tree, the toolbar and the result label, and through `View()` for the tank model, the script, the grid and the marks. The config view is probably becoming its own object, so the tests should stop depending on where each widget happens to live. `ViewContent` becomes `View().CommitEdit()`, which returns the config with any open edit included. That same call is what the new test uses to prove the typed value survived. The other test files change the same way, still driving actions through `Press` and checking cells through the model.

There are a few edge cases. F5 and Ctrl+O are sent to the line editor itself, not the window, so the shortcuts must still fire while the editor has focus and must not be eaten by it. Close goes through `Window->close()`, and Cancel must leave the window visible. After Cancel, `IsCommandRunning()` must be false, so the read is not started just because the question was asked. `WaitForLoad()` must still return cleanly when nothing was loaded. The typed "77" must not be committed or reverted by the asking.

The new test loops over Read, Load and Close under `SCOPED_TRACE`. Each pass starts from a shown sample with the modified flag cleared, the question counter reset, and the answer set to Cancel. It types "77" into tank 1's `ColHhigh` and expects the caption mark at once. It triggers the action and then expects exactly one question, a visible window, no running command, and `hhigh` equal to 77 in the committed view content. The existing test that follows each answer keeps covering the Save and Discard paths.